When a user edits a shift, deletes one of its rounding rules in the editor, and meanwhile another program changes that same rule in the database, pressing OK on the shift list page should not quietly overwrite or half-apply anything. Today there is no test that pins this down for the shift list page. What is wanted is this: nothing is written, the page reports the "row changed" error text through its error message, and the list goes back to showing the stored shift with its original name. This matters so that concurrent edits are never lost silently.

The shift list page already has tests for editing via the button and via double-click. Both check the dialog title, the success message "Shift was updated successfully.|ok" and the refreshed names. None covers the conflict path, where the edit dialog's save is refused because the stored rounding rule no longer matches what the editor loaded. I want a test showing that the page surfaces this refusal as an error carrying ErrorHelper::getErrorMessage(VKR_DB_ROW_CHANGED) and does not report success.

I will build the test from the same helpers: store "Late" with one rule at 13:00, select it, and drive the modal "Edit Shift" dialog with ModalDialogDriver. Inside the dialog I rename the shift, select the 13:00 row in tblIn and click btDeleteInRule. Before pressing btOk I run raw SQL that sets Rounded = FromTime for that shift's rules, which is the other program's change. The new include, messageboxrecorder.h, is there so that any question box the dialog raises gets captured by a MessageBoxRecorder instead of blocking the test. The keyRelease of Shift before selecting probably clears a modifier left over from typing. Whether the dialog asks anything first still needs a look.

The test should check four things. Only one dialog was shown. Exactly one message came out, that error with the "error" tag. The list still shows "Late", so the rename was rolled back and the page re-read the stored data. RoundingRules still holds one row for the shift, so the delete was not applied. That last count is the key check, because it proves the refusal is atomic and not partial. If the production side does not yet forward a refused dialog save to errorMessage with the right text, or does not refill the table afterwards, that code needs adjusting too. I expect the dialog's save path to be the likely place.